When a conversion into a database table fails, only the open transaction is rolled back. The writer keeps its write strategy and the target is never switched back (for example SQL Server's IDENTITY_INSERT). A failed conversion should undo uncommitted rows and also leave the target as a finished one does.

Today TGridDataConverter::AbandonWork dynamic_casts DataWriter to TUniDBWriter, reaches into its connection and rolls back the transaction itself. The writer never learns that the work ended. Its executor stays alive, so IsWorking probably still reports true, and FinishTarget never runs, which leaves IDENTITY_INSERT on. The converter also depends on a concrete writer type and its connection. I want the abort to be a writer operation: an AbortWork on the data writer interface, with an empty default, called instead of AfterWork when the conversion fails. TUniDBWriter overrides it. It drops the executor without finishing it, because finishing would commit what is pending. It rolls back any open transaction and logs that. If it was working, it calls FinishTarget.

Batches that were already committed stay. A second AbortWork must do nothing, which is why the FinishTarget call depends on whether an executor existed. AbandonWork keeps its SharesWriter guard and its catch around the call. The test should pin these points: the writer is no longer working and no transaction is open, only the committed rows remain, Finish appears exactly once in the writer's calls, and a repeated abort adds no calls.